Spawned child processes in tests share the test's temporary folder, so whatever a killed child leaves there outlives the test. Tests also cannot start a child with stdin, stdout or stderr closed, the way a shell's `>&-` does. That start-up case needs coverage.

Today the header documents that ChildProcess gives the child the test's environment, changed only by `environment`. It also says standard input comes from /dev/null and output and error go to files in the child's own folder. TMPDIR is therefore inherited, and a child killed before it cleans up leaves files wherever the test's TMPDIR points. I will set TMPDIR to the child's folder by default, so destroying the ChildProcess removes those files too. I will put it first among the changes so a caller's own TMPDIR entry still wins. That requires mergedEnvironment to honour the last change of a variable, and the doc comment must say so.

Separately, I am adding a `closed` list of standard descriptors (0, 1, 2) that the child starts without. It defaults to empty so existing callers keep working. For those descriptors the spawn closes them instead of opening /dev/null or the output files. Tests should pin down that a closed descriptor is really absent in the child, that TMPDIR defaults to the child's folder, and that an explicit TMPDIR in `environment` overrides it.